Resolving a wholesale article number to a food code in livtab100 is slow on a big national table. The first lookup reads every food in name order just to build the map, even when a file only has a handful of article numbers. With tables of hundreds of thousands of foods, this costs time and memory at import. Only the foods that carry the wanted numbers should be read. Callers holding many numbers should be able to resolve them together. Where several foods share a number, the answer must stay the same: the first food in name order.

Today resolveArticleNumber builds its map lazily. On the first call it sets m_articleNumbersRead and asks livtab100 for every record in name order, with Grossartnr and Kod. It keeps the first Kod seen for each non-empty number and then answers from the hash, falling back to the text itself. Whatever the input, that is a full walk and sort of the whole table. The cost scales with the table, not with the file being imported, and it is paid even for one code.

I want the cost to scale with the codes asked for. I'll add resolveArticleNumbers(const QStringList&). It first records each unseen code as mapping to itself, so misses and empty texts are remembered and never queried again. It then queries only the remaining non-empty ones, with a prepared SELECT of Grossartnr, Kod, Livsmedel and rowid WHERE Grossartnr IN (...). The placeholders go in chunks of 500 to stay under SQLite's bound-value limit. resolveArticleNumber becomes a thin wrapper: look in the hash, otherwise resolve that single code, then return the entry, which always exists by then.

The subtle part is keeping "first in name order" for numbers shared by several foods. One option is ORDER BY on the name in SQL. But SQLite's collation would not match SwedishText, which I take to be the Swedish ordering the name order follows. So I pick the winner in C++. The comparison uses SwedishText::compare on the name, then the raw UTF-8 bytes as a tie-break, then rowid. That gives a total order that matches the old walk wherever names differ, and is deterministic when they don't. I only keep the current best per number in a hash, so memory stays small.

Edge cases: if livtab100 isn't open, the codes stay mapped to themselves and nothing is queried. A failed exec goes to noteReadFailure so that problem() can report it. Those codes stay as themselves, which matches the old fallback. Numbers stored as non-text in the column still come back through toString, but whether the IN match with a text bind hits them is worth checking against how the column is typed. Duplicates in the input list are skipped by the contains check, since the first occurrence inserts. In the header, m_articleNumbersRead goes away and the doc comments move onto the new declarations. The recordsInNameOrder call here is no longer needed, though it may still be used elsewhere.

Tests should pin several things. A number shared by foods with names that differ only in Swedish ordering (å/ä/ö) resolves to the Swedish-first one. Identical names fall back to bytes and then rowid. An unknown number and an empty text return themselves. A batch larger than one chunk resolves correctly. A later resolveArticleNumber for a prefetched code issues no query. Callers that loop over a file should probably start calling resolveArticleNumbers up front; those call sites still need a look.